The clock tests in the system-modules and system-clock suites sleep on real time and then check that the millisecond counter moved by at least the slept amount. On a loaded machine they are slow and not repeatable. They should run on a controllable clock so results are exact and fast.

Right now FunctionsAreFoundByExactNameAndAreReal reads timeGetTime through GetProcAddress, calls Sleep(20), reads again and expects a difference of at least 20. TickOffsetWrapsTheMillisecondCounter sets the tick offset to 0xFFFFFFF0, sleeps 40 and expects an unsigned difference of at least 40 across the wrap. Both depend on the real scheduler. The test control layer now has a manual clock. While it is on, Sleep(ms) advances time by exactly ms and only yields. That makes these checks deterministic and keeps them from taking real time. I switch it on before the first reading and off after the last one. I don't switch it on at suite start, because start-up busy-waits on the clock and would creep slowly.

Edge cases. The manual clock has to compose with SetTickOffset so the wrap still happens. In the wrap test I restore the offset to 0 before turning manual mode off. The header says switching off lets real time continue from where the manual clock stood, so later tests are unaffected. If an assertion fails before the final call, manual mode can stay on. An ASSERT before the clock calls is fine, though. Probably a fixture teardown should reset it, as TimerTest's does. That needs a look for these suites.